The vendor property channel can only address a DirectShow camera filter, because it owns a filter pointer itself. Tests, the simulator and the fuzzer need to aim the same property operations at any COM object. Meanwhile the capture device should keep naming its own camera filter as the target.

Today CVendorChannel holds a public m_pCameraFilter typed as an IBaseFilter pointer, and every property operation goes through it. CCaptureDevice only inherits that pointer. Because of this, the channel header pulls in the DirectShow filter header, and tests build plain CVendorChannel objects to stand in for a device. I want the channel to stop owning the target. It should ask for it through a protected pure virtual PropertyTarget() that returns an IUnknown pointer, or null. CCaptureDevice then declares its own IBaseFilter m_pCameraFilter and overrides the hook. I prefer this to simply retyping the member as IUnknown, because then the capture device keeps a typed filter for graph building.

The catch is that CVendorChannel becomes abstract. So every test, fuzzer and sim fixture that made one needs a small test subclass holding an IUnknown pointer. Assigning concrete fakes into it needs a static_cast through IBaseFilter, probably because they reach IUnknown by more than one path. The check in this test, that GetStatus fails on a default-built channel with no camera filter held, has to build that subclass instead. It still pins that a null target makes the operation fail rather than crash. The channel's .cpp also has to switch from the member to PropertyTarget(); that still needs a look.